A saved session keeps each image's cursor positions and whether an edge is still to be detected, but not how a cursor came to be where it is. It does not say whether the cursor was detected, placed by hand or simply kept, which settings a detection used, or the sub-pixel edge it found. After a reload or a batch run, that is lost. Sessions should record and read back this history, including detections made under settings other than the session's own, so the results can say where each edge point came from. Version 1 files should be checked as before.

Today the parser reads the session's top-level detection options through a member, `EdgeFields`, which reads `subPixel`, `lineWidth`, `smoothing`, `smoothWidth` and `wholeLine` straight from the root. It fails with the bare key name when a value is out of range or even where it must be odd. Each image is either a bare path or an object checked against `kImageKeys`, with optional `cursors`. A `SessionCursor` carries only a position and a detect flag. Nothing in the file can say that a cursor was found under some other channel, mode or edge options, or where its sub-pixel edge lay. So the origin, settings and sub-pixel edge of a detected cursor are dropped once the session is saved and reopened.

The format needs a root `detections` array of settings, plus per image a `found` entry and a `subPos` entry that attach origin, settings index and sub-pixel edge to the cursors already read. Each detection entry holds the same edge options as the root, so I want one validator for both. I will turn `EdgeFields` into a shared free function that takes a field prefix. The root passes an empty one, and an entry inside `detections` can report errors under its own path. I will not copy the checks a second time. The reading of `detections` and `found` goes into a separate piece, probably beside the session header, called as `ReadDetections` and `ReadFound` with the parser passed in so failures use the same reporting.

Order matters. `detections` is read before `Lines` and `Images`, and its size is kept in `m_detections`. That way every `found` index can be checked against it, and a file with no `detections` leaves the count at zero. `ReadFound` runs only after `Cursors` has filled `image.cursors`, and only when `found` or `subPos` is present, so older images keep the defaults: origin Kept, found 0, subPos -1. It also gets `m_lastSample`, so a sub-pixel edge can probably be checked against the line it sits on. Version 1 files must not gain these keys. Since `kImageKeys` now allows them, images in a version 1 file are checked against a separate `kImageKeysV1`.

Beyond the parser, `SessionCursor` and `Session` need the new fields, and the writer must produce them, which still needs a look. The batch tool should write kept detections as they are and warn when some were found under other settings than the session's. The saved-state fixture should dump origin, sub-pixel bits and the found-with settings, so the round trip is compared exactly.

Tests should pin down several cases. A session whose `found` string marks a detected cursor, a hand-placed one and a pending one should come through batch with the right status and found-with text, and the single warning line should be worded as expected. A state with 63 settings on one image should reach one past the short form's letters. A `found` index at or past the number of detections should fail. So should a `subPos` beyond the line's last sample, and a version 1 image carrying `found`. A file without the new keys should read exactly as before.